The kana practice screen decides which kana are already answered by reading each chart label's background colour, and judges a click by the label's visible text. The game's state lives in how the widgets look, so the rules can't be checked without a live window. Choosing the next target can also loop forever if the random draw keeps landing on answered records. I want answers judged from state the screen keeps itself, the practice rules testable on their own, and target choice guaranteed to finish. Every new window should start fully unanswered.

Today `isMarked` compares a label's `backColor()` with `practiceMark`, and `anyUnmarkedRecord` walks `table.labelList` through it. `ChooseTarget` keeps the current target unless it is marked and something unmarked is left. Otherwise it redraws with `random.below(table.recordCount)` in a do-while that has no bound. `Label1_Click` takes the clicked text from the widget, compares it with `targetAnswer`, paints the mark and overwrites the caption with the prompt. The cheer interval, the finish count and the verdict text all sit inside the screen class. So the widgets are the only record of progress, and a draw source that repeats itself can keep the game spinning.

I'll keep the state on the screen: an `answeredKana` bitset and a `chartCaptions` array. `build()` resets both, so each window starts unanswered with every kana in place. The click handler reads the caption from the array, sets the bit, and updates the array together with the label. The colour becomes display only. I'm moving the rules into a `practice` namespace: `nextTarget`, `answersTarget`, `cueForAnswer`, `finishesVisit`, `verdictFor`, `settingsFor`, and the constants `runTicks` and `finishCount`. Tests can then drive them with a plain draw function. The simpler fix, capping the existing do-while in place, would still tie the rule to label colours.

In `nextTarget`, an unanswered current target is kept. If nothing is left, the current target is returned. Otherwise it draws up to `drawsPerRecord * recordCount` times, then steps forward from the last draw to the next unanswered record. That loop always ends because one unanswered record is known to exist. Out-of-range records or labels throw a subscript error instead of indexing past the end. `ChooseTarget` guards `Label2` being null, probably so a target can be chosen before the window exists.

The header loses `runTicks`, `finishCount`, the `Level` struct, `verdictFor` and the two marking helpers. `chooseLevel` and the timer file switch to the `practice` versions. Tests should pin down that a new visit has `answeredKana.none()` and captions equal to the chart kana. They should also cover that `nextTarget` keeps an unanswered target, and that it ends with an unanswered record even when the draw function always returns an answered one.